The recording tests still drive one recording controller that is built over a single shared session and block processor. The program no longer records that way. A roster of recordings now gives each recording its own session, capture device, queue and processor, and delivers blocks through the event loop. The tests therefore exercise a path the program doesn't use. They should run over the real roster and keep checking the same behaviour: start and end times, splits, retuning, muting, kept files and Show status. Only the way each check reaches the running recording should change.

Today the fixture builds a `RecordingController` from `session`, `*processor`, the Show list, the scheduler, the store, settings, clock, log, `tuning` and `download`, and connects its `nothingRecordedNow`. The test bodies read `session.capturing` and `session.trackNumber` directly. They push audio with `feed`, split with `processor->splitTrack()`, hand a mute sink to `controller->setMuteSink`, and install a free-space check through `setSafety` with three slots. The restart test rebuilds the controller by hand with the same long argument list.

None of that matches the roster. The roster takes a `RosterContext` (shows, scheduler, store, settings, clock, log, prompter, tuning, a parts provider and the delivery) and keeps one entry per recording. That entry holds its own session, device, queue and block processor. There is no fixture-wide session to read and no processor to call. Blocks reach a recording only through the device that recording started, and the queue hands them on when the event loop turns.

I don't want to rewrite every test around recording ids, so I keep the test bodies as they are. A small one-recording wrapper holds a reference to the roster and to a `current` id and offers the controller-style calls. The `controller` pointer still exists, so `controller->startRecording`, `endRecording`, `supervisionTick` and `captureCanStart` read the same. `current` follows `recordingsChanged`, taking the last entry of `running()`. With one recording at a time, that is the one just started. A `live()` helper looks up `roster->sessionOf(current)`. Since `sessionOf` gives null once the recording has gone, `live()` then falls back to a static default session. I need to check that checks made just after `endRecording`, such as the given-back track number, still see the real session. That depends on the finished entry surviving until the next turn of the event loop, which is probably the case, but it needs a look.

Feeding changes the most. A new `feedLive` takes the device the parts provider last started, asserts it exists, sinks each block into it and then calls `QCoreApplication::processEvents()`. That lets the queue's notification run the processor as it would in the program. Splits go through `roster->splitTrack(current)`. The mute sink moves to the parts provider with `parts.setSink`, because the roster asks the parts for a sink per recording. The free-space check becomes `setFreeSpaceCheck`, which takes a third split-seconds argument that these tests ignore. Mixer calls are recorded into `mixerCalls` as plain strings ("select", "optimize", "mute"/"unmute") so the muting test can still assert that the mixer's mute is never used. Building the roster goes into a `makeRoster` helper, so the restart test gets a fresh roster over the reloaded Show list instead of repeating the constructor.

The window rig elsewhere needs the same treatment. The window takes the roster as its recordings instead of a controller and session, the rig uses the same wrapper and live-session lookup, and its feed turns the event loop instead of calling the processor.

The assertions themselves must stay exactly as they are. That covers the 30 to 20 second pickup window, the end time plus 30 seconds, one split per hour at minute zero, and a single track when the last is discarded. It also covers retuning only after silence, ignoring late capture notices of a stopped recording, the short last track's number given back once, the stream reopening without a player, outcomes reaching the Show that was recorded, and the rest of a Show recorded after a restart. If any of these changes value, the roster differs from the old controller, and the test should catch it rather than be adjusted.